A Java BarcodeReader that is garbage-collected without destroyInstance being called leaks its native reader. The native side needs a way for the object's cleanup to free that reader. Long-running applications that forget, or cannot reliably call, destroyInstance should not lose memory.

The header now declares the native methods: initInstance, destroyInstance, the reads, getResultsCount, getResultAt and callLog. All of them find the reader through m_nRF. Nothing frees it except destroyInstance, and initInstance, which frees a reader the object already holds. Probably the Java side gets a release action (ReaderRelease, held in m_release) that runs when the object becomes unreachable. By then the object itself can no longer be reached, so the action can only hand native code the address it kept, in its m_reader field. That is why I declare releaseReader as a static method, taking a jclass and a jlong, and not as an instance method. Following the JNI naming, it is Java_qvx_zyt_BarcodeReader_releaseReader. A value of 0 must free nothing, because destroyInstance stores null through SetReaderOf. SetReaderOf now mirrors every store into the release action, so a reader that was already destroyed is never freed twice.

Other things have to change with it. LoadJniCache must look up the release field and its m_reader field. An object made without its constructor has no release action, so SetReaderOf skips the mirror when m_release is null. Tests should pin down that 0 frees nothing, that a dropped object frees its reader exactly once, and that an explicit destroyInstance leaves the action nothing to free.